Printing a single node as JSON, when that node has a following sibling, writes a trailing ", " after its value. The output on its own is then not valid JSON. Printing one node should give one complete value with no separator after it, so the result parses. Printing a whole tree should not change.

Today Print writes the node's value and then, whenever m_nextSibling is set, appends ", " and possibly a newline and indent. It recurses into children through the same Print. The separator logic belongs to the parent's container loop, but it sits in Print itself. So a caller who prints a child node directly, for instance a middle element of an array, gets a dangling comma. I could have the caller strip the comma, or check m_nextSibling at the top level. But the recursion needs the separator and a lone call must not have it. The clean split is a private PrintItem that takes a separated flag. Print does the null-file check once and calls it with false. The object and array child loops call it with true.

The condition becomes separated && m_nextSibling. Behaviour inside containers stays the same, including the scalarInArray layout. The header comment on Print should say it writes one value without a trailing separator. A test should print a node that has a next sibling, in both formatted and compact modes, and check that no ", " follows the value and that the text parses. Printing from the root should still match existing output.